The registry fuzz harness has fallen out of step with the rest of the test code. It builds its own small Wine prefix by hand, with the C drive kept outside the prefix, while the other tests share one way of making a prefix. It also still expects reading a non-text InstallPath to throw, although the program now reports that case without an exception. The harness should keep fuzzing the same path the program takes, including the "value is not text" case, using the same prefix layout as the other tests.

Today makePrefix creates prefix/dosdevices and a drive_c folder beside the prefix, holding Games/Morvane/Levels, and links dosdevices/c: to that drive_c. The input loop opens the installation record, calls readString("InstallPath") inside a try block, and catches RegistryError when the value is not text. The string read now hands back a result that carries an error flag and the text instead of throwing. So the catch no longer matches what the program does. It probably no longer builds either.

I include the shared TempWinePrefix support header and call makeWinePrefix on gRoot/prefix. The Levels folder then goes under prefix/drive_c, which is probably where that helper points the C drive, so the harness and the other tests agree on the layout. I keep the /dev/shm root and the atexit cleanup, because every run writes system.reg and the memory file system keeps runs quick. WINEPREFIX still points at gRoot/prefix. For the read, I store the returned RegistryText and call mapLevelsFolder(installPath.text) only when installPath.error is unset. That mirrors the program, which shows a message and carries on.

I still need to confirm that makeWinePrefix makes dosdevices and the c: link as the old code did. Otherwise the mapped Levels path stops resolving and the fuzzer only reaches the failure branch. The fuzzer's crash-free runs are the test. A quick check that a well-formed record still reaches mapLevelsFolder would show the new layout works.